Observing every metric at each observation block is slow on long runs with many observables. Today every such block rebuilds a map from scratch. Each value gets its own node, each name is hashed and compared, and the aggregations run over that map, even though from one block to the next the observables almost always report the same names in the same order. I want the collect-all path to take far less work per block in that steady state. It must return exactly what it returns now: the same values, the same merge of equal names across sources, the same NaN handling and the same errors, in the same order.

Right now `observe_block` with `collect_all` set calls `collect_all_observables` and does not use the cache at all. That function walks the protocols in id order, through `entries_in_key_order`, and then the generators. It calls `observe` on each one's `as_observable()`, merges each returned `MetricValues` into one map, runs `evaluate_aggregations`, and wraps the map in `SingleStepObservables`. It repeats all of this every block. A side problem: when a merge or an observe fails, it returns the error without giving `collected` back to `MetricNodePool`.

The work per block is mostly map nodes and name hashing. When the sources and their output are stable, that work repeats unchanged. So `ObservationCache` gets a `collect_all`. It records the plan of the last block: the list of sources, and for each source the positions it reported in order with the names beside them. It also records a slot per aggregation: the rule, the target position, and the position of each of the rule's sources. On the next block each source calls `observe_into` with a sink. The sink checks each name against the name recorded at that turn and writes the value straight into a `Decimal` array at the recorded position. `SingleStepObservables` then carries `ObservedValues` (the plan and the array) instead of a map. For that reason `collect` also stops being const and keeps its own `wanted_plan_`.

I considered a cheaper check, such as matching on the set of names or hashing into the plan. I prefer the strict turn-by-turn comparison. It needs only an equality test per value, and any deviation sends the block down the existing map path. That path builds the next plan and reports errors exactly as before, so the planned path never has to reproduce error text. To share that path I split out `all_sources` and `merge_all`. With `orders` set, `merge_all` records each source's names through `observe_recorded`. It also gives `collected` back to the pool on error. `collect_all_observables` becomes a thin wrapper over these two.

The sink has to merge values the way the map does. A position written by an earlier source takes a NaN as no change, and a kept NaN is replaced by the new value. Equal values pass. Unequal values set `off`, so the map path reports the conflict. If the same source writes a position twice, that is off as well. After the sources run, the aggregations go in map order. Each one sees the values so far, including an earlier target's sum, and the target is overwritten with the sum, probably as `evaluate_aggregations` does; I still need to confirm that. The `value_of` lookup finds a source's index by its address inside `rule->sources()`. That only holds if `AggregationRule::evaluate` passes references into its own vector, so I need to check that. If `filled` ends below the plan size, a name went unreported, and the block falls back.

No plan is built when a source reports a name twice or an aggregation target is missing from the plan; the next block then goes the map way again. The plan is dropped when the source pointers differ or `aggregations.revision()` changes, and `reset` has to clear `all_`, `sources_now_`, `writer_` and `wanted_plan_`. On a fallback the block's sources are observed twice. That is fine only because observation reads state and changes none of it.

Tests should run the same scenario through `collect_all` and through `collect_all_observables` over many blocks and compare values and plan order. Other cases to cover: a source that reorders, adds or drops a name mid-run; two sources reporting the same name with equal values, with NaN, and with conflicting values, where the error must match; a changed aggregation and a replaced generator; a failing observable; and `reset`.